When the client sends a command to the server, and especially on the periodic refresh request, incoming lines arrive in bursts with a delay of about 40 ms after each command. Lines should keep flowing without that stall after we send, so the display stays responsive. This matters on Linux.

Right now sendLine appends CRLF, writes to m_socket, emits lineSent and returns. The write stays in Qt's buffer until the event loop gets to it. After we send right on the heels of receiving, the kernel probably treats the connection as interactive and delays its ACKs, for up to 40 ms. A server that applies Nagle's rule holds its small writes until it sees our ACK, so every command is followed by a pause of about 40 ms. That fits the late lines after each refresh request. Disabling Nagle on our own side would not help, because the delay is in our ACKs, not our sends. The fix is to set TCP_QUICKACK after each send, so ACKs go out at once.

TCP_QUICKACK does not stay set once applied, so it has to be set again after every send rather than once at connect time. I'll put this in a small helper that sendLine calls after a successful write. The helper first flushes the socket so the data is actually on the wire, then sets the option on socketDescriptor(). A failed flush can close the socket along the way, so I check the pointer and that the descriptor is at least zero before calling setsockopt. That path is then handled as a lost peer. Everything is guarded by #ifdef TCP_QUICKACK, and the headers by Q_OS_LINUX, so other platforms build unchanged. A test can't easily see ACK timing. At most it can check that sendLine still returns true, still emits lineSent, and that a send after disconnect doesn't crash.